Several test helpers each define their own copy of the same "answer a modal dialog with a function" expectation, under different names. These are AnswerWith, ExpectWith and a local Answer. The copies should be one shared helper in the common test support, used everywhere under one name, so the suites stay consistent and there is less duplicated code to maintain.

Today the same small class appears in three test headers. It derives from wxExpectModalBase, wraps a std::function<int(T*)>, and its OnInvoked returns fn(dlg). One header calls it AnswerWith, another ExpectWith, and a third calls it Answer. They differ only in name. I'll put one definition, Answer<T>, in the qtest namespace next to GTestModalHook and the other shared helpers, and delete the local copies.

Where a header defined its own copy, a using qtest::Answer declaration replaces it. ExpectWith has callers such as ChooseType that use it as a type, so instead of rewriting those I keep it as an alias template pointing at qtest::Answer<T>. AnswerWith is different: nothing else depends on that name, so I drop it. Its call sites in the upload and kept-forms tests switch to Answer. Those calls pass lambdas straight to the constructor, so only the spelling changes, not the behaviour. I'll check the whole project for leftover uses of AnswerWith. The existing wxTEST_DIALOG tests should still pass unchanged, which confirms that the shared helper behaves the same as the copies it replaces.